The segment editor code for vertical curves and superelevations is tangled into the main window class. It should move into its own widget so each editor owns its frame and behaviour. The entry box and picture button builders must then be usable outside the main window.

Today `frmRavo` builds its entry boxes with a private member, `AddBox(parent, name, left, top, width, height, text)`, which converts twips itself. Picture buttons come from an `AddPictureButton` in an anonymous namespace of the window's source file. Both are tied to the main window. A segment editor moved into its own class could not reach either one. The shared widget helpers file already offers `AddFrame` and `AddLabel`, which take a ready `QRect`. I'll move both builders there as free functions in `ravo` with the same `QRect` shape. Callers then write `TwipsRect(...)` themselves, which keeps the helpers free of twips.

The bodies stay as they are. `AddBox` keeps the 1-pixel left and right text margins and its default empty text. `AddPictureButton` keeps `Qt::StrongFocus` and no auto-raise. The header needs forward declarations for `QIcon` and `QToolButton`, and this file needs `QToolButton` included. Every call in `frmRavo` moves to the `QRect` form, and its private `AddBox` declaration goes. A check should confirm that boxes such as `txtNVC` still get the same geometry and the default text "0".